The routine that closes every other visible form should make plain that closing one window may destroy another. Today it collects raw form pointers and only converts them to guarded ones in a temporary copy when looping. The list should hold guarded references throughout, with newest-first order and skip-if-gone behaviour unchanged.

CloseOtherForms walks the top-level widgets and keeps every visible TForm other than this one in a QList of raw TForm pointers. It sorts them newest first by created_, then builds a QList of QPointer<TForm> from that list in the loop header and closes each form that is still alive and visible. The guarding does work, because the copy is made before any close() runs. But it is hidden in a throwaway conversion, and the named list is the unguarded one. Someone editing this later could easily loop over the raw list and call into a form that an earlier close() has already freed.

I will make the collected list a QList<QPointer<TForm>> from the start and add a short comment saying why. The sort comparator then takes QPointer references. Dereferencing them there is fine, since nothing has been closed while sorting. The loop iterates the list directly, and the null and isVisible check stays. A test should close a form whose closeEvent deletes another listed form. It should check that no freed form is touched and that the remaining forms still close newest first.